On a disc with little audio, or where audio is only part of the disc, the ripper can stall: it keeps trying to push a cache's worth of other sectors through the drive before it trusts a re-read, but there may not be enough audio elsewhere to do that. The range then ends with sectors listed as unproven even though the reads were fine. When no reading could possibly defeat the cache on this disc, the rip should carry on and prove what it can. Reads that simply keep failing should still be reported as unproven. Steady audio read with large blocks should also stay efficient.

Right now `open` caps the modelled cache at half of `settings_.discLast + 1`. That counts sectors we never read as audio, so on a mixed disc the cap is too generous. It should be half of `settings_.audioLast + 1`. The bigger problem is in `flush`. It reads elsewhere until `history_->clock` reaches `until`, and if it doesn't get there it returns false. If the audio outside what the proof needs next is no larger than the cache, no sequence of reads can get there, and every later flush fails the same way.

So when `flush` falls short, I count the sectors that are actually available: those before `lo` (clamped at zero) plus those from `max(next_ + kStep, voteEnd_)` up to `audioLast` (also clamped). If that total is at most `cache_`, the cache cannot be defeated on this disc, so I set `cache_` to zero for the rest of the range and return true. If there was enough room and the reads still didn't advance the clock, the cause is probably failing reads. That case still returns false, so the sectors are listed as unproven.

Setting `cache_` to zero has a knock-on effect. `readRun` currently skips modelling the history at all when `cache_` is zero, and `fresh()` probably reads `cache_` too. If I zero it, the recency model would stop advancing, and a later range that starts with a working cache would see a wrong history. So I keep the cache size as `open` caps it in a separate `modelCache_`, set once in `open`. `readRun` gates its loop on `modelCache_`, and it decides freshness inline by comparing `history_->clock - last` with `modelCache_`, instead of calling `fresh()`. Only the truncation that marks a read stale is gated on `cache_ > 0`. I'm assuming `open` resets `cache_` for each range; that needs a check.

Separately, in `vote`, `steady_` requires a block to be proven almost to its full length `b`. For a large block with copies parting somewhere inside it, that fails often, and the next block drops back to small. I'll require `min(b, kStep) - kMargin - 1` instead, so a large block proven over a short block's worth keeps the next one large. The drive-fault tests' read budgets for the steady 8 MB cases need revisiting alongside this. A new case should have jitter only where the tone ends in silence. Beyond that, a test should pin down three things: a disc whose audio is smaller than about twice the cache finishes proven, a disc with persistent read failures still reports unproven sectors, and history across ranges stays consistent after the cache has been given up.